The update dialog tests can only run against emulated drives, so there is no way to exercise the dialog over another transport, such as the Windows platform transport that now distinguishes the 9x and NT families. Tests should be able to build the same dialog over any transport they supply.

Today the test fixture's MakeDialog turns the drive descriptions into emulators and constructs the UpdateDialog inline, always wrapping those emulators in an emu::EmulatedTransport. Nothing else in the fixture can build the dialog, so a test wanting a different DriveTransport would have to copy the whole construction with view, package, clock, diagnostics and options. I'll split the construction into MakeDialogOver, which takes a unique_ptr<DriveTransport> plus DialogOptions and moves the transport in. MakeDialog keeps its job of filling `emulators`, then delegates, so existing tests keep their behaviour.

The alternative of adding an optional transport parameter to MakeDialog would be muddled, because the drives argument would then be pointless. One thing to keep in mind is that MakeDialogOver leaves `emulators` untouched, so tests using it must not rely on it. New tests should pin down that the dialog drives a supplied transport exactly as it drives the emulated one.